The request engine and the code around it mix naming styles. Free helpers and constants are spelled in PascalCase, for example the hex dump helper, the command-table lookup, the reply validity check and the maximum frame length. Elsewhere the project uses lower camel case for functions and a k prefix for constants. The engine's TCP socket member is still called ClientSocket1, which says nothing about what it is. I want these names brought into line and every caller updated, including the survey scanner, the tests and the benchmark, with no change in behaviour or log text.

The engine builds its TCP socket pointer from tcpLink.socket() in the constructor and stores it in a public member named ClientSocket1. It connects errorOccurred and stateChanged on that member and uses it to abort, connect, poll state and close. The survey scanner also reaches into it directly to install a socket descriptor, set LowDelayOption and poll state. The name is opaque. Next to the camelCase methods such as connectSocket and closeSocket, it reads as a leftover. I'm renaming it to tcpClient and keeping it public, because the scanner needs setSocketDescriptor and the socket options, and wrapping those now would widen the change.

The helpers the engine calls have the same problem. HexDump, FindCommandRow, IsReplyValidForCommand and SuccessTextOfCommand become hexDump, findCommandRow, isReplyValidForCommand and successTextOfCommand. The frame-size constant MaxFrameLength becomes kMaxFrameLength. SendCommand on the engine becomes sendCommand. In the files that use these names, the offsets RtuDataOffset and TcpDataOffset become kRtuDataOffset and kTcpDataOffset. The serial side changes too: SetPortName, PortName, DevicePath, SystemSerialPorts and TForm2::SelectItem become lower camel case. Those declarations live in other headers, and I still need to check that every declaration and definition is renamed together so nothing stays half-done.

I'm deliberately not renaming everything in this pass. SendModbusMessage, GetModbusRegistersData, AddProtocolString, RequestBreakProc and the public fields ReplyBuffer, CurrentCommandType and DeviceAnswering keep their names. So does the slot myClientSocket1Error, even though it now handles errors from tcpClient. That slot name is now a little inconsistent, but the form code probably ties into these members in many places. Renaming them belongs in a separate step so this one stays mechanical and easy to review. A blanket rename would mix real risk into what should be a zero-behaviour change.

Nothing semantic may shift. The frame buffers stay sized as the max-frame-length constant plus two in the engine and scanner, and exactly that constant in the tests and benchmark. Only the identifier changes, not its value. The protocol strings "Посылаемая команда: " and "Посылаемая команда чтения: " still prefix the same hex dump output, so the log stays byte-for-byte identical. The early return in sendCommand when the row is missing or has a negative startRegister stays as it is.

The callers that must follow are the survey scanner's serial and Ethernet scans and the serial form tests. The benchmark also calls sendCommand and setPortName and allocates request buffers with the constant, and a comment there names RequestEngine::SendCommand and needs updating. I'll grep for each old identifier across the tree afterwards. A leftover would show up as a build failure, except inside comments and strings, which I have to check by hand.

For verification, a clean build of the application, tests and benchmark is the main check. The existing form tests already pin down the behaviour that matters. One checks that a manual register read over RTU logs the sent frame exactly as the hex dump of the built request. Another runs every command-table row over RTU and TCP through sendCommand and compares the registers at the RTU and TCP data offsets. The port tests check that portName and devicePath report the chosen pty path. If these pass unchanged apart from the renamed identifiers, the rename has kept behaviour intact.